When the module passes a text argument to the host's database services, the host receives a pointer straight into the module's own string storage, cast away from const. A host that writes into that argument, which it is free to do, silently changes the module's string and every copy that shares its buffer. Examples are field names, criteria, connection strings and text values. Every database call that hands text to the host should give the host bytes that belong to no string of the module. Then nothing the host writes can leak back into module state.

Today most database wrappers build a count of length() + 1 and pass const_cast<char *>(x.text()) to call. This happens in DatabaseStartup, OpenDatabase, setField, the text overload of SetFieldValue, getField4, getFieldText and SelectRecords. The pointer the host gets is the string's own buffer. QELString copies apparently share that buffer, so a host that scribbles on its input corrupts the original and every copy. AddField is the odd one out. It already copies through QELServiceBuffer(0, &name), but it computes the count separately from name.length() + 1.

The services file has the same problem, and there is a local InputText struct there that is only a const_cast wrapper. I'm introducing QELInputCopy next to QELServiceBuffer. It copies the bytes and the terminator into its own QELByteBuffer and exposes bytes(), a count() pointer that holds length + 1, and length(). The services side moves to it, and the database wrappers should use the same type. That way every input takes one path and the count can never drift from the bytes. I don't want to reuse QELServiceBuffer for inputs. Its job is output buffers that CallWithRetry resizes, and the (0, &input) form only covers the copy by accident. It also leaves the count computation scattered.

The text SetFieldValue is the subtle case. The value goes through setField as a void* with a size, and the database callback can treat that as text when type is QEL_VALUE_TEXT. So the value needs its own copy too. I pass valueCopy.bytes() and *valueCopy.count() as the size, which keeps the old length + 1. setField then copies the field name itself.

For getFieldText, the copy has to live outside the CallWithRetry lambda. The retry then passes the same bytes and count again rather than a fresh copy. The only state that changes between attempts is the output buffer. It is possible a host rewrites the count in place. Since count() hands out a pointer to the copy's own count_, any such write stays inside the copy and never reaches the string. getField4 follows the same pattern without the retry.

Edge cases: an empty string still gets a one-byte block holding the terminator, with a count of 1. That matches the old length() + 1. Handles, modes and types are still passed by address to locals, so nothing changes there. DatabaseShutdown, CloseDatabase and the count helpers take no text and stay as they are. The connection string in DatabaseStartup is a local QELString built by append. Copying it anyway keeps the rule uniform and costs nothing worth measuring.

The test should use host and database callbacks that overwrite the first byte of every text argument whose count is above 1. On the database side it also writes into a4 when the type argument is QEL_VALUE_TEXT. The test then runs text-taking calls on both sides, including DatabaseStartup, OpenDatabase, AddField, SetFieldValue with text, GetFieldText, GetFieldInteger and SelectRecords. After each call it checks that the original strings and copies sharing their buffers still read exactly as before. Having the callback answer nonzero also covers the paths where the module ignores the answer.